The file encoder's search always minimises plain squared error. It offers no way to aim the search at perceptually weighted error, even though the search now supports a perceptual tune. Users who pick that tuning in the encode settings should get it honoured when encoding files. When measuring, the result should also report a weighted SNR alongside plain SNR and segmental SNR, so the effect of the tuning can be judged.

Right now encodeFile builds SearchEncoder from only the variant and settings.level. Any tuning choice in the settings is ignored, and the search cannot weigh its error by the sample rate. I'll pass settings.tune and r.rate through, matching the new four-argument constructor that the benchmark and tests already use. For measurement, the function feeds each block of source and played samples to QualityMeter. I'll add a WeightedMeter built on r.rate and feed it the same queue.front(n) and played data, inside the settings.measure branch before queue.pop(n), so both meters see identical spans.

Unlike QualityMeter, WeightedMeter needs finish() called before snrDb() is read. I'll call it after the loop and store r.weightedSnrDb only when meter.samples() is above zero and the value is finite, as r.snrDb is handled. That means FileResult needs a weightedSnrDb field and the settings struct needs a tune member, probably defaulting to SNR, which the CLI and output code should then expose. A test should check that an encode with measure on reports a finite weighted SNR, and that the tune is honoured.